Restoring a backup has two loose ends. If the restore is killed after the old database has been kept under a "Moriva replaced …" name in the Backups folder but before the backup is put in place, that name is only a second name for the live database. It then shows up as a replaced copy that never was one. The restored file also comes back in the wrong journal mode, so its first open by the ledger writes a journal beside it, and a kill at that moment leaves the journal for readers to trip over. A half-finished restore should leave no phantom backup, and a restored database should be ready for the ledger as soon as it is in place.

At the moment `restore` copies the chosen backup into a temporary file through `copyDatabase`, which always ends with `PRAGMA journal_mode = DELETE`. That is right for a backup, which should be one file with nothing beside it. It is wrong for a database that is about to become the live ledger, because the ledger runs in WAL. The first open after the restore has to switch modes, and that switch writes to a journal in the data folder. I will give `copyDatabase` a journal choice that defaults to DELETE, and have `restore` ask for WAL. The header then already says WAL before the rename, and nothing but the `-wal` and `-shm` files a reader makes should ever appear beside `Moriva.sqlite`.

The second gap is the kill between keeping the old database in Backups and renaming the new one over it. The kept name is a hard link, so after such a kill the live file has a link count of at least 2, and one "Moriva replaced *.sqlite" entry shares its inode. A check on dates or contents cannot tell that twin from a real replaced copy. Comparing `st_ino` and `st_dev` through `lstat` can. So a cleanup step first returns early if the live database has fewer than two links or if the Backups folder is a symlink (through `DataFolder::refuseSymlink`). Otherwise it unlinks only the replaced-pattern names that are the same file as the live database. Where this cleanup gets called, probably before listing or at start-up, still needs a look.

The cleanup must never delete the database itself, and it must never delete a true replaced copy, even one with identical contents, because a copy is a separate inode. In the listing command I also want to refuse a symlinked Backups folder up front rather than list through it.

The tests should cover three things. First, a restored database carries the WAL bytes at header offsets 18 and 19. Second, after a restore the data folder holds only Backups and `Moriva.sqlite`, apart from `-wal` and `-shm`. Third, a hand-made twin (a `link` of the database into Backups) disappears while an older real copy and the database survive, the database with its counts intact.